Loading a package whose library file is cut short, for example by an interrupted copy or download, can kill the whole host process with SIGBUS instead of failing the load. Other bad files give only the loader's terse message: a file of the wrong word size or machine, or one that is not ELF at all. Loading can also end up with a different file from the one named. A bare name might be looked up on the loader's search path, or QLibrary might pick a variant from a folder beside it. The wanted outcome: a damaged or unsuitable package file is refused with a clear error naming the file and the reason, the process keeps running, and the file that gets loaded is exactly the one the host named.

Right now LoadPackage gives the name to a QLibrary, calls load(), and resolves the entry points through it. FileName() and the LoadedFiles bookkeeping go through Library.fileName(). Nothing looks at the file before the dynamic loader maps it. The loader maps segments as the program headers describe them. When a file is truncated, those mappings run past its end, and the first touch of such a page raises SIGBUS. So a cut file crashes the host, and the package code never gets a chance to throw EPackageError.

The fix is to read the ELF header and program headers myself before any load. I open the file with O_NONBLOCK so that a FIFO cannot hang the open, fstat it, and require a regular file. Then I check the magic number. The class, byte order and machine must match this library's own header, and the linker provides that header as __ehdr_start. I also require ET_DYN, a sane e_ehsize and e_phentsize, and an e_phnum that is neither 0 nor PN_XNUM. Each header's extent must fit inside the file. The comparisons have to be written as `offset > size || length > size - offset` so they cannot overflow. For PT_LOAD segments, p_filesz must not exceed p_memsz. Segments with p_filesz of zero are skipped. The section headers are not read by the loader, but they sit at the end of the file. If they are present, their extent is also checked, which catches a file cut anywhere after its segments. Each truncation refusal names the file, what ends where, and the file's actual size.

Checking the file is pointless if QLibrary then loads a different one. It can try a "haswell" subfolder beside the named path first. So I drop QLibrary and call dlopen and dlsym directly, with RTLD_LAZY | RTLD_LOCAL, and always pass a path containing a slash. With a slash, the loader opens exactly that file and searches nowhere else. For that reason a bare name is turned into "./name", meaning the current folder, as it would be for any program. When dlopen fails, the dlerror text goes into the message. I keep a fallback string in case dlerror returns null.

Since QLibrary goes away, Private has to store the name itself. It gets FileName, the "./"-prefixed name as given, and Path, the absolute path that was loaded. The destructor calls dlclose only when a handle exists, and it removes the canonical form of Path from LoadedFiles. The already-loaded check and the append after Initialize both use the canonical form of the path. The descriptor is closed by a small scope guard, so every throw releases it. The headers need new includes such as elf.h, link.h and dlfcn.h, and QLibrary is no longer needed.

There is still a window between the check and the dlopen in which the file could change on disk. That is tolerable here. The goal is to catch accidental damage, such as a half-finished copy, before the loader touches it.

Tests should cover several cases. A valid package file truncated at various points, inside the program headers, inside a segment, and just before the section headers, must give EPackageError with "is truncated", while the test process survives. A non-ELF file, a directory and a FIFO must each be refused with their own reason. A file with a foreign EI_CLASS or e_machine byte must be refused with its reason. A package loaded by bare name from the current folder must load that very file, and its FileName() must report the "./" form. Loading it a second time must still report that it is already loaded.